Every page that needs the standard add/update/delete/confirm/cancel button row copies the five buttons out of the returned bundle one assignment at a time. That is five near-identical lines per page, and a field is easy to mismatch. I want each page to take all five into its own members in one short, order-checked statement. The helper header should also stop depending on the record editor.

Today `SubjectSelPage::build_editor_bar` creates the `p_btn_sel` container. It calls `make_edit_buttons` with the `sel_btn_` prefix and keeps the result in a local `EditButtons`. It then assigns `add`, `upd`, `del`, `sure` and `cls` one by one into `sel_btn_add` through `sel_btn_cls`. The program, college-use, subject-group and subject pages repeat this pattern. The struct also carries `editor_buttons()` and `all()`, and `editor_buttons()` pulls in `record_editor.h`. I intend to drop those two members, so any remaining caller of them still needs a look.

My plan is to give `EditButtons` an inline `tied()` that returns the five pointers as a tuple, in a fixed add, upd, del, sure, cls order. Each page can then write one `std::tie(...) = ...` statement. I prefer this to structured bindings because those only declare new locals and cannot assign into existing members. It also avoids adding a new helper per page. Since the helper header's include changes from the record editor to `<tuple>`, each page that uses `std::tie` should probably still get `<tuple>` through it, but I'll check. A test should confirm that each member gets the button whose object name matches its suffix, so the order stays correct.